Export options currently reach the writers as a map of untyped strings, keyed by setting names, with check boxes stored as "1" or "0". Every writer has to look options up by name and parse them, and a typo fails silently. The XML-only id and caption positions also sit on the job that every format shares. I want each format's options to be typed, to belong to that format's writer, and to travel beside the job. The job should then carry only what is common to all formats. That includes the storage kind and the explicit order a fresh query needs.

Today ExportJob carries a QHash<QString, QString> of options, filled from the dialog's controls, along with text() and flag() helpers that writers call with setting names such as "FieldSeparator" or "XMLFileName". It also holds xmlRecIdIndex and xmlDescrIndex, which only the XML writer reads. That mixes per-format concerns into the shared job. Typos in setting names only show up at run time, and tests have to build string maps such as textOptions. I could keep the hash and add typed accessors on top of it, but the names would stay stringly typed.

Instead, I'm giving each writer a nested Options struct with defaults, for example fileName, recordIdField, captionField and suppressEmptyFields for ExportXmlWriter. The writer constructors will take (job, options). The job keeps what is exported, the fields and the selection: criteria, key, sortKey, plus a new order string and an aliveFlag. The aliveFlag defaults to KLVActiveX::aliveFlagAll, so the job now includes KLVEnums.h and no longer needs QHash. Every writer, the dialog (which now hands options pages their own controls), and the tests have to move to the new form. Code that read aliveFlag or order from elsewhere probably needs a look. Tests should check that a default-constructed Options gives the same output as the old settings did, and that the RFC 4180 and separator options still take effect through the struct.